The colours for note states (unprinted, printed, signed, paid, posted, void, sent out) are defined twice: once in the batch logic and once in the records page. They must stay identical. A single shared definition is wanted so both lists always colour rows the same way.

Right now the batch module has its own StateColor, a static QHash from the notes state constants to QColors. PclForm uses it for its row colours. RecordsPage::stateColour builds a second copy of that hash inline. The two copies list the states in a different order but hold the same values. Nothing forces them to stay in sync, so a colour changed in one place would quietly differ in the other. Colour for a note's state belongs with the state constants themselves, not with batch refusal or listing logic. So I am moving the function into the notes states unit next to EffectsApplied. It keeps its contract: an unknown state gives an invalid QColor, which means the grid falls back to its own colour.

Both callers then switch to the notes version. That means removing the batch declaration, adding QColor to the states header and QHash to its source, and including the states header in pcl_form. Any other user of batch::StateColor still needs a look. A test should check each state's colour and that an unknown or empty string returns an invalid colour.